The panel test class carries its own private copy of everything needed to drive the panel against the simulator: starting the simulator, building and logging in the panel, running one status poll, scripting answers, and reading controls. Other panel tests need the same machinery, and copying it again would let the copies drift. Its waits also hang on fixed timeouts inside helpers, so a slow login or poll fails deep in a helper, not at the test's own line. The setup should be shared by every panel test, and each test should check for itself that login and polling finished in time.

Today TestPanel owns a SimServer, a Kurvan and a raw pointer to the panel's JukeboxLink. It also has a set of private helpers: get, text, enabled, poll, answer, received, queries, asked, idle, makePanel, logIn and pollOnce. logIn builds the panel, waits up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT for tmrCheckStatus to become active, then sets the poll interval to 60000 and restarts it. pollOnce starts the poll at 1 ms and, on each message the simulator receives, puts the interval back, so exactly one early tick gets through. It then QTRY-waits for the last "Get" question and for idle. init builds and listens the simulator inline, and cleanup resets the panel and then the simulator.

The problem is reuse and failure reporting. None of this is specific to TestPanel, and another panel test would have to copy it. Since the helpers are void and verify inside themselves, a timeout ends the helper instead of the test body. I also want logIn to wait for idle, not only for the poll to start. Otherwise questions still queued after login can leak into the first query count a test makes.

I'll move the machinery into a plain PanelFixture class that test classes inherit alongside QObject. Its members stay public, so TestPanel keeps reaching sim, panel and link directly. logIn and pollOnce become bool functions built on QTest::qWaitFor, and callers wrap them in QVERIFY. That keeps QObject and moc out of the fixture, and failures point at the test line. The login limit is worked out from the query timeout and the number of login questions, rather than the flat 10 seconds. The quiet poll interval becomes a named constant, kQuietPoll, instead of a literal repeated in two places. startSim listens on QHostAddress::LocalHost, and reset also clears link so nothing dangles. The fixture builds its "Get" strings from Msg::GetPrefix rather than a hand-typed literal. The connection in pollOnce needs a QObject context, so I'll use sim itself, since the fixture is not a QObject.

A few details need care. makePanel keeps a TestPanel overload with the old two-argument shape, because tests that connect to wrong ports or use bad passwords still call it with kSecret as the default. withhold and notice stay local, since nothing else needs them yet. asked gets both a QString and a const char* overload, so existing calls like asked("SongLength") still compile. The fixture's logIn reads the password back from the simulator, so tests no longer pass kSecret themselves. I'll need to check that SimServer exposes password() and kDefaultPassword.

Beyond this file, a few pieces must line up. The fixture's header pulls in Controls.h, SimServer.h, JukeboxLink and Kurvan, so this file drops those includes. It adds panel/PanelFace.h instead, probably because Kurvan now creates a PanelFace and tests may look at it. The build has to compile the fixture source into the test target. The controlsWith and acts helpers on PanelControl::kRows sit there for other panel tests to use.

Behaviour should not change. Every existing case should pass as before with QVERIFY around logIn and pollOnce. loginWhilePlayingAsksInOrderAndFillsThePanel still pins the exact seven questions in order. The poll tests still pin exactly one round of questions per pollOnce. If a login stalls, the test should now fail at its own QVERIFY and not hang in a helper.